The PD update dialog finds each row's drive by scanning physical drives for one whose storage descriptor carries the row's serial number. That breaks when a device reports a different serial, or none, after a firmware update or a reset. The row then loses its drive partway through the update. Rows should find their drive by where the device sits, meaning the hub and port of its USB bridge, and not by serial. When a device exposes several drives of the kind asked for, the lowest-numbered one should be used. When none is present, the lookup should say so.

Today bDriveOnHubPort answers a yes/no question: is drive nNumber of kind eKind a unit of the USB device on hub strHubName's port ulHubPort, optionally checking that the port reports strSerial. It opens the hub and reads the port's driver key, then matches that key to a device node to get the USB instance. It then walks the storage interfaces under that node, opens each one, and returns true as soon as one's device number and type match. It cannot say which drive sits there. The dialog therefore still falls back to nDriveOfSerial, which probes physical drives up to a fixed highest number and compares descriptor serials. That is exactly the lookup that fails when the serial changes or the host reports another one.

What I need is the inverse query: given hub, port and kind, return the drive number, or -1. The enumeration inside bDriveOnHubPort already does all the work. I'd rather not duplicate the hub, driver-key and instance walk in a second function. Instead I'll pull the walk into a file-local helper in an anonymous namespace that returns every matching device number of the right type, sorted ascending. bDriveOnHubPort becomes a std::find over that list, so its behaviour is unchanged, including the serial check and the false results on each early exit, which now just yield an empty list. The new static nDriveOnHubPort calls the helper with an empty serial so that no serial check is made, and returns the front of the list or -1. Sorting gives the "lowest number when several" rule stated in the header, so I need the algorithm include.

On edge cases: if the hub can't be opened, the driver key is empty, or no node matches, the list is empty and the result is -1. A device that exposes several disks is answered with the lowest number, which is deterministic even though enumeration order isn't. Devices whose number query fails or whose type differs are skipped as before.

Other places must change with this. The header declares nDriveOnHubPort beside bDriveOnHubPort with its contract. The PD dialog drops nDriveOfSerial and its drive bound, and resolves the row's drive through the dialog, probably by calling this with the row's hub and port from DevInfo. The row's place must be fixed before its worker starts, because nCurrentDrive is called from the worker.

Tests should pin down a few things. A device on a given port is found after it comes back reporting a different or empty serial. With two drives under one port, the lower number is returned. An empty port gives -1. bDriveOnHubPort still rejects a mismatched serial when one is passed, and still accepts any drive number in the list, not only the lowest.